When an ANT+ stick is pulled out while the room monitor runs, the board does not let go of it. Boxes placed on it keep pointing at a dead stick. A stick that is plugged back in, or newly plugged in, never gets riders placed on it. The board should notice lost sticks and retire them. It should take up newly found sticks and place waiting boxes whenever channels or sticks become free, so riders survive hot-plugging.

Right now DrainEvents only pops sensor events and routes them. A channel-released event calls boxes_.OnChannelReleased with just the uiid and device type. Nothing consults the receiver list, so a lost stick stays in the plan and new sticks are never adopted. My plan is to snapshot sticks_.LostSticks() at the start of the drain, before the pop loop. Whatever those sticks' loops pushed is already queued, so all of it is read before I retire them. A stick lost during the drain waits for the next one. A channel-released event now also passes the receiver and channel along: it tells sticks_ via ReleaseSeen and hands both to the boxes, so a release can be tied to a specific stick.

After the loop, a helper tells the boxes about each lost stick and retires it in sticks_, then adopts found sticks. It re-places waiting boxes only when something could have opened room: a stick newly ready, a freed channel, or a stick lost. The placement is also skipped when nothing is waiting. Last, it checks channels against TickCount64. Elsewhere, startup has to wait for bring-up, or the first boxes would find no channels free. Tests should unplug a stick mid-ride and see its boxes move or wait, then replug it and see waiting riders land on it.